Each series currently numbers its data and style revisions from the same starting value. A view that caches geometry per series and checks these numbers can mistake a newly created series for an old one and draw stale geometry. Revision numbers should never repeat across series.

Today each TChartSeries starts DataRevision_ and StyleRevision_ at 1 and increments them in DataChanged and StyleChanged. So every fresh series reports the same numbers. The new OpenGL renderer keeps its cache in a map keyed by the series pointer, and each batch stores DataRev and StyleRev. If a series is destroyed and another is later allocated at the same address, its revisions probably match the stale batch, and the renderer would skip the rebuild. I could make the renderer forget entries when a series goes away, but that needs removal hooks in every cache. A single process-wide counter is simpler: a (series, revision) pair then cannot repeat. So I draw both revisions from one counter in the constructor and on every change, and I drop the in-class initializers.

The counter is a plain static, so I should check that series are only created and changed on one thread. I'll update the header comments to say the numbers rise and are unique, not that they are bumped by one. A test should check three things. Two new series never share a revision. Each change raises a revision. A series created after another is destroyed gets revisions different from the old one's.